Money columns in the grid are formatted from floating-point values. Per-row amounts and the footer total (合 计) can then be off by a cent through rounding drift when many rows are summed. Money should be held and displayed exactly, in whole fen, so that on-screen totals match the ledger.

Right now GridModel::displayText turns a Money cell into text by calling money(v.toDouble()). For the footer it calls total(column), which returns a double, and formats that with the same helper. Because of this, every amount passes through a binary float, and summing many of them in total() piles up representation error. Money values in the rows are now stored as integer fen. So I will read them with toLongLong and format through Money::fromFen(...).toString(). For the footer I will add up the fen as a qint64 over m_visible and format the sum the same way. I will not round the double total, because rounding after summing only hides drift that may already have crossed a cent.

Non-money columns keep using total() and QString::number with 'g', 15. A null or empty cell still returns early, before the Money branch. The printer export still needs a double, so it converts fen to yuan only at that last step. Any other callers of money() or roundCents() need a look. A test should fill a grid with many amounts such as 0.10 and 0.20 (stored as fen), and check that the footer string is exact. It should also check that hidden rows are left out of the sum.